The Open and Save As dialogs are built separately and behave differently. The save dialog is put together inside the document window. It has its own filter list, its own handling of the default extension when a type is picked, and a "Compression:" combo box pushed into the file dialog's grid layout. The open dialog sets up its own non-native dialog a different way. Neither dialog remembers where the user last worked, so each time it opens the user has to go back to the right folder.

Both dialogs should start in the folder last opened from or saved to, and they should share one set of common behaviour. The save dialog should keep its type choice and its PNG compression choice between uses.

Today TChildForm::SaveDialog lazily creates a QFileDialog in AcceptSave and AnyFile mode with DontUseNativeDialog set. It lists seven name filters, one each for ico, cur, ani, bmp, jpg, gif and png, which line up with the kSaveTypes table, and its default suffix is "ico". It finds the dialog's QGridLayout and appends a row holding a "Compression:" label and the pngChoice_ combo. It also connects filterSelected to SaveDialogTypeChange. That function bounds-checks the index against kSaveTypes, sets the default suffix, and reselects the filter. pngPolicy maps the combo index onto Auto, All or None, and falls back to Auto when there is no combo yet. None of this concerns the window itself: it is dialog setup that happens to live in the document form. Meanwhile TPreviewOpenDialog repeats the non-native setup on its own.

My plan is to move the whole save dialog into its own class, TSaveDialog, in dialogs/FileDialogs.h. It will be built on a shared TFileDialog base that TPreviewOpenDialog also derives from. The base holds what both dialogs need: the non-native option and, probably, the size grip. It also gets the startIn and chosenFolder pair that TMainForm uses to restore and record settings_.lastFolder. After this, TChildForm only constructs the dialog on first use, keeps it in saveDialog_, and asks it for its PNG policy. The QFileDialog, QGridLayout and QLabel includes go away, and so do the kSaveTypes namespace, SaveDialogTypeChange, pngChoice_ and the pngChoice() accessor.

I could have left the save dialog in place and only added folder remembering in TMainForm's callbacks. That would leave two copies of the non-native setup and keep a widget-layout hack inside a document window. A shared base is the natural home for behaviour both dialogs need. It also lets the tests build and drive the dialogs without a child form.

Some edge cases need care. pngPolicy must still return Auto before the dialog exists, so TChildForm checks saveDialog_ for null before asking it. The dialog stays per window and is created lazily, so its type choice still persists between uses, as the header comment promises. The folder last saved to is now global to the settings rather than tied to any one window. Whatever callers use pngChoice() need a look: tests or other code may reach the combo through it, and they will now have to find it on TSaveDialog. The header needs a forward declaration of TSaveDialog in place of QFileDialog. TMainForm's askSaveName gets a TSaveDialog& from SaveDialog now.

The tests should drive the real widget dialog without running its event loop. For the save dialog they should check the same seven types in order. Picking a type should change the suffix added to a bare name, and the compression choice should map to the three policies. Auto must still be returned before the dialog has been made. For both dialogs they should check that the dialog starts in the folder it is given and reports the folder the user ends up choosing.